The editor accepts points other than "00".."15" or "--", and dates that are no real calendar day, without any sign that anything is off. These values are kept, but nothing can be computed with them, so results are silently wrong. Such entries should be visibly flagged in the form, with the reason given, while still being kept as typed.

Today PointsField only fixes the maximum length and size, centres the text and selects it on focus, and DateField applies its mask or plain text. Neither looks at what the user typed. Rejecting bad input outright would lose stored legacy values, so I keep the text and mark it instead. A shared helper, ShowFieldProblem, gives the line a warning-coloured base with black text and puts the problem ahead of the existing tool tip. An empty problem restores the default palette and the original hint. The original hint has to be remembered once, on the line itself, so that repeated problems don't stack up in the tool tip. I'm not sure yet whether every caller sets its hint before the first textChanged.

The checks run on textChanged and use PointsProblem and DateProblem from the field checks. DateField checks value(), not the masked display text. GradeField derives from PointsField but holds a one-character grade, so it needs a protected flag that turns the points check off. After accepting edits, the main window should put a summary of the problem fields in its status bar. Tests should cover the colour and tool tip for "16", a return to normal for "07", and that GradeField is never flagged.